qhost works out a plug-in's effects, each effect's controls and the host control each one reads by parsing the definition texts itself, and it often gets this wrong. A comment that contains a define adds a phantom effect. Two variants of one effect count as two effects. A keyword whose argument is the word "shared" is taken as sharing. A shared name too long to share is treated as shared. Names that differ only in "_" are confused. `--effect 2 --param First=…` is accepted even though effect 2 never reads First, and error messages list controls the chosen effect cannot set.

qhost should instead agree exactly with how the engine reads the plug-in. Effect names should be spelled as the engine spells them ("Q Two"). Refusals should say which effect owns a control. `qhost params` should show an int control's value as the whole number the effect actually uses.

Today qhost rebuilds the engine's view from the definition text. `defined_name` takes the word after the first "(define" it finds with `strstr`, so a commented-out define counts. `definition_tokens` re-implements the reader's tokenizer. `popup_items` splits the pop-up's names on "|". Everything `--param` and `--effect` decide about the other effects comes from this second reading. That reading drifts from the engine's wherever the grammar has a subtlety. A "shared" can be the argument of `page`, `button` or `widget … name`. A 64-character shared name that the engine declines to share. Two `Q_V` definitions that differ only in their inputs make one pop-up item. `Q_AB` and `QA_B` look alike once "_" is ignored.

Patching the tokenizer case by case would keep the two readers in a race. The engine already knows the answer. I want qhost to ask it, through the listing it hands a host: effect count, effect names, the pop-up's index, and per control its effect, its name, its value text, whether it is an integer, and the host index it reads (negative when none). The helpers that parse texts go. `simplified` becomes `folded`, for loose name matching. An `engine_spelling` helper turns "_" into a blank, so names compare as the engine spells them. Labels become "2 (Q Gain)".

This changes what users see, so the tests have to move too. An unknown control with effect 2 now lists only the host controls effect 2 can set. In the existing case that is just "Effect", not the first effect's Gain and Mode. `--effect 1 --param Gain` names effect 2 as the owner. `--effect 2 --param First` is now refused with "belongs to effect 1 (Q One): the selected effect 2 (Q Gain) does not read it" instead of being silently taken. The no-such-effect message spells "Q Two". In the drag tests, `--effect 2 --param Amount` must be refused before any drag, with empty stdout. The existing drag case moves to `--effect 1`.

For `params`, an int control with default 3.6 sits in the host slider as 3.59999 (raw value 235929), but the effect uses 4. Printing `Turns=4` and feeding it back must reproduce the default picture, like the other controls do.

A new table-driven test should render each case over an 8×4 grey of 128 and check three things: the exit code, the message, and that no "note:" line appears. Where it matters it also checks the red sample, which is 32, 64 or 128 for gains of 0.25, 0.5 or 1. The cases are these:

- Each keyword taking "shared" as its argument: effect 2's Gain is refused and keeps 0.25.
The long shared name, tried for effect 2 both by its 31-character published form "L" plus thirty "l" and in full: refused for effect 2, taken for effect 1 by its published form.
- The variants: Q_W is effect 2, and `--effect 3` reports "effects 1 to 2".
- The comment: Q_Old is no effect.
- Q_AB and QA_B: each found exactly, and `qa_b` or `qab` reported as fitting both.
- A first-effect control literally named "effect": set by `--param Effect`, distinct from the pop-up.

An engine-side test should also pin the listing itself on every host profile. Shared controls must map to the same host index under both effects, and a later effect's own controls must map to none. On final_cut and fusion profiles a boolean gets no host control, so it maps to none too.